Several tests set up the same pair of in-memory outputs by hand: two memory sinks plus a summary stream and a detail stream, each initialised with the same buffering choice. This copied setup should live once in the shared test helpers, so the tests stay consistent and shorter.

Right now, run_pass, one_by_one and by_kernel each declare a summary and a detail MemorySink, create two TextOut objects with make_unique, and call text_out_init on each with its sink and the unbuffered flag. run_pass passes false, and the other two pass their own parameter. The streams keep pointers into the sinks, so the sinks must outlive the streams and must not move. I will put all four into one aggregate in the testing namespace, MemoryOutputs, with an init function that takes the flag. I use an init function rather than a factory that returns the aggregate by value, because the sinks' addresses are taken during setup. The caller declares the aggregate as a local and initialises it where it stands.

Member order matters. The sinks come before the streams, so the unique_ptrs are destroyed first, as with the old locals. A structured binding by reference keeps the existing names, so the rest of each test body is unchanged. The header needs <memory>. The existing tests that compare summary and detail output already cover this. The thing to check is that the detail stream still writes only to its own sink.